Some files are written with their final sector cut a few bytes short. When that sector holds directory or DIFAT data, or the mini stream reaches it, we reject the whole file as damaged. Other readers open these files and read the missing bytes as zeros. We should open them the same way.

Today the constructor reads each directory sector through sector(), which clamps the span to the end of bytes_. It then calls damaged() when that span is shorter than sectorSize_. readFat does the same for DIFAT sectors. The mini stream size check compares root.size against bytes.size(), so a stream that ends in the cut-off last sector also fails. The cause is that we treat a partial final sector as corruption, while other readers pad it.

I'll add appendSector, which copies the bytes that are present and zero-fills the rest up to `want`. I'll also add paddedSize(), which is (sectorCount_ + 1) * sectorSize_, the header sector plus every counted sector, made whole. I'm not padding inside sector() itself, because it returns a span into bytes_ and cannot hold zeros. appendSector gives the DIFAT loop its own small vector, so loadU32 never reads past the data. readChain's non-mini limit probably needs to use paddedSize() as well. That code still needs a look, and any place that reads data from the raw span needs the same padding. Tests should build a file truncated partway through its last directory or DIFAT sector and check that it reads, with the missing bytes as zeros. A sector that lies wholly outside the file must still be rejected.